The encoder describes the player's tick rate with its own boolean, Rate55, and its own ticks-per-second helper. The checker, the movie lengths and the report window each carry a tick period as a raw count of milliseconds, 20 or 18. That gives several parallel ways of saying "50 or 55.5 ticks per second", each with its own arithmetic for converting ticks to time. Those copies can drift apart. The encoder's options, and the code that reads them, should express the tick rate in the same way as the rest of the project, so that every part agrees on the duration of a tick.

Today the encoder run works out its timing from Options_.Rate55 and Options_.TicksPerSecond(), which returns 1000/18 or 50. The run uses this in several places. It sizes the assembler's block as BlockSeconds times ticks per second. It converts seconds to ticks in Tick(). It reports progress in seconds. It states the fitting length in the "too long for an IMG movie (255 blocks)" error. When it opens the source, it builds the tick rate as a separate ternary: {1000, 18} or {50, 1}. So the 55.5 case appears twice in this class in two different forms. Both forms agree with a period of 18 ms or 20 ms, but nothing ties them to each other.

TTickRate already exists. Its TickMs() returns 18 or 20, and PerSecond() returns 1000.0 / TickMs(). I am replacing the options' Rate55 flag and TicksPerSecond() with a Rate member of that type, defaulting to Rate50(). Each use in the run then calls Options_.Rate.PerSecond(). The source's rate becomes {1000, Options_.Rate.TickMs()}. For the 50 case this is {1000, 20} rather than {50, 1}. The value is the same, but the rational is not reduced. I still need to check that Source_.Open only uses it as a value and never compares its fields. I am deliberately not keeping TicksPerSecond() as a thin forwarder. Doing so would leave two names for one thing, which is exactly the duplication this change is meant to remove.

Anything else that set or read Rate55 also has to move to Rate, most likely the command-line parsing and the GUI that build encode options. In the checker code I am also switching the raw TickMs fields to TTickRate and its TicksToNs/TicksToUs helpers, so the whole project uses one vocabulary. Tests should establish three things. Tick() gives the same rounded tick counts at both rates as before. The too-long message still reports the same fitting seconds. A 55.5 encode still produces the same hold counts as it did under the flag.